When an interactive game session ends, nothing records the final scores, levels or playfields anywhere, so results can't be compared or checked outside the program. Each session's results should be appended to a file chosen at start-up; if no file is given, nothing changes.

Today only the headless simulator can produce per-game results. THeadlessSession::Results walks the coordinator's games and collects score, level, the stop flag and the playfield rows, and Format turns them into text. The interactive TMainForm::HandleGameEnded ends the demo, shows the winner, asks for names and brings the menu back, but it never writes anything out. I'll move the collecting and formatting into a shared SessionResults helper so both paths give identical output. TKolvexProgram gets a results file name and hands it to TMainForm.

In HandleGameEnded I write the results right after EndOfGame and before ShowWinner and AskForNames, outside their try block, so a failure there can't skip the write. An empty file name means do nothing. Results are appended, not overwritten. A failed append only logs a warning and must not disturb the menu flow. A test should check that two sessions append two blocks in the Format layout, and that an empty name writes nothing.